The gazetteer loader reports failure through a bool plus a caller-supplied error string, unlike the rest of the map server startup path, which is moving to returning a status that carries its own message. Make loading the gazetteer return that same status, so callers can pass a failure straight up and cannot quietly ignore it.

Today Gazetteer::load takes the path and a std::string& error. When the file cannot be opened it fills in "cannot read the gazetteer " plus the path and returns false. Otherwise it clears both indexes, parses the rows and returns true. MapServer::start threads the same string through the gazetteer, the online services and its own checks. It is being rewritten to return Status from engine/result.h, and it wants to hand the gazetteer's failure upward unchanged. A Status already holds the message, so the out-parameter is just noise.

I'll have the unreadable-file branch return Status::failure with the same text. Success returns std::monostate{}, which I assume converts to a successful Status. The header adds the include, marks the function [[nodiscard]] and changes the signature. The doc comment still says "false with error", so that needs a look. The gazetteer test in the geocoder suite has to check the returned Status and print its error(). A test should pin down that a missing file gives a failure whose message names the path.